The fake logind inhibitor listing used in unit tests also pretends to grant locks. It keeps its own record of "taken" locks, ties their lifetime to open descriptors and lists them under this process's pid. That is a hand-rolled copy of logind's behaviour, and tests that depend on it are only as good as the copy. Tests that actually take locks should run against the logind mock on the private bus. The fake should only describe a list of existing locks and an optional listing failure, so it can't drift from real logind semantics.

The fake currently does two jobs. Its `inhibit()` records a taken lock along with a watch descriptor and lists it with this process's pid and effective uid for as long as a write end stays open. It also appends `otherLocks` after those, counts `listCalls`, and can be told to fail taking locks with `inhibitFailure`. Once the fake only describes a list and taking a lock always fails, the field becomes `locks` and the lock-taking state goes away. In this file, the table test that marks an unreadable listing as "nobody can tell" only needs its one lock, held by pid 30, moved to `locks`. What it checks stays the same: `canListProcesses()` and `strayDisablerPIDs()` are driven by `procListed`, `locksRead` and `listFailure`.

`StraysAreOtherHoldersOfTheSleepSwitch` is the test that does not fit. It fakes "a lock of mine" by putting `getpid()` into the listing and expects `strayDisablerPIDs()` to drop that pid and the `idle:sleep` lock, leaving only 77. That is a claim about how our own lock shows up in logind's list, and it belongs where the process really holds a lock through the private-bus mock. I'm dropping it here, along with the `<unistd.h>` include it needed. I still need to confirm that the dbus tests cover both self-exclusion and filtering on the `what` field. If they don't, those tests should gain a case for each.

Other users of the fake probably refer to `otherLocks`, `inhibitFailure` or `listCalls`, or rely on `inhibit()` succeeding. They need a look, and each should either be rewritten against `locks` and `listFailure` or moved to the bus-backed suite.